Under load the server spends more than it should on two everyday socket operations. Every incoming read costs an extra system call just to ask the socket how much is waiting, and then a buffer of that size is allocated, however large. A search that finds a whole range of servers starts many reverse name look-ups at once, and Qt starts a thread for each one, up to a pool's worth. Each of those threads keeps its stack and its C-library arena afterwards. Reads should cost one call each, and reverse look-ups should run only a few at a time. The callback contract should stay documented.

Today ReceiveAvailable first asks the kernel with ioctl(FIONREAD) how many bytes are waiting. It returns nothing if the answer is zero or less, allocates a string of exactly that size, and then calls recv. A short chat line therefore costs two system calls and a heap allocation sized by the peer. A flood is pulled in as one arbitrarily large string. PeerHostNameLater hands the dotted address to QHostInfo::lookupHost. That works, but Qt's look-up pool may start up to 20 threads for a burst, and each thread's stack and glibc arena stay behind afterwards.

For the read, I will drop the size query and do one recv into a fixed 64 KiB block. The block is thread_local, so nothing is allocated per read except the returned string. I pass MSG_DONTWAIT so the call cannot block even if the notification was stale. Anything that does not fit stays in the socket and raises the next read notification, so a flood is consumed one block at a time and other sockets get their turn. The error handling stays as it is: wouldBlock errors are silent and anything else goes to d->fail with eeReceive. Without the ioctl there is no ioctl failure path left, and sys/ioctl.h can go. One edge case is recv returning 0 at end of stream. The old code never reached recv in that case, because available was zero and it returned empty. The new code builds an empty string from the zero length, so the end is still left to the next notification, which matches the old behaviour.

For reverse look-ups, I considered capping Qt's own pool. That pool is shared with forward look-ups, though, and HostLookup elsewhere is separately being taught to skip the resolver for literal addresses. So I will run getnameinfo myself on a small dedicated QThreadPool capped at four threads, held in a Q_GLOBAL_STATIC. I am pulling the existing getnameinfo code out of PeerHostName into a free reverseName(in_addr) so both paths share it. It uses NI_NAMEREQD, so a failed look-up probably yields an empty name. That replaces the old check of whether Qt returned the address itself as the name.

Delivering the result is the delicate part. The worker cannot touch `context`, so I capture a QPointer to it. I then post the result with QMetaObject::invokeMethod to the QCoreApplication instance, queued, and check the guard there before calling done inside kc::guarded. Because of that, done now runs on the main thread rather than "this thread", and I assert that context lives on the main thread. The header comment must say so, and also that look-ups beyond the few running at once wait their turn. The address is copied as an in_addr before the task starts, so the worker never reaches into d.

Shutdown needs care in two places. If the global static is already destroyed, reverseLookups() returns null and I simply return. If the application object is gone by the time a worker finishes, the worker drops the result instead of posting it. The includes change accordingly: QHostInfo goes, and QCoreApplication, QGlobalStatic, QThreadPool and array come in.

A test should pin down several things. A peer that writes more than one block should arrive across successive ReceiveAvailable calls, with every byte arriving in order. A single short write should come back whole. A closed peer should still be seen as an end on the following notification. For PeerHostNameLater, a loopback connection should report a name, or an empty one, through the event loop on the main thread. Deleting the context before the answer comes should mean done never runs.